The port range "COM1".."COM16" and the rule for parsing a port name are hidden inside the serial port implementation, and other code keeps its own copy of the count of sixteen. The listener and the port code can drift apart. Every part of the program should agree, from one place, on which port names exist and how each maps to a number.

Today the serial port source keeps `PortCount` and `comPortNumber` in its anonymous namespace. `comPortNumber` accepts "COM" followed by one or two digits with no leading zero. It returns the value only when it falls in 1..`PortCount`, and 0 for any other name. The listener code separately declares its own `constexpr int PortCount = 16`. `probePorts` also lives in this file. It walks COM1..COM`PortCount` and keeps every name whose `portPresence` of `comDevicePath` is not `Missing`. Nothing stops the two counts from diverging. Code outside this file cannot reuse the name parsing, so it would have to write its own.

I'll make `PortCount` an inline constexpr in the shared header next to `comDevicePath`, and declare `comPortNumber` there with its contract documented. Both local copies go away. `fixedDevicePath` and `comDevicePath` stay here. `probePorts` leaves this file too. Its callers probably move to wherever the probing now lives, and they need checking. Tests should pin "COM1" and "COM16" to 1 and 16, and pin "COM0", "COM01", "COM17", "com1" and "COM1x" to 0.